The bridge decides which market a command refers to ("S", "CM", "IM", "F", "D") separately at each site. Each site then picks the matching exchange client and websocket stream base on its own, so adding or fixing a market means editing many places that can drift apart. Unknown, lowercase or empty tags should be rejected the same way everywhere. I also want proof that two bridge contexts in one process stay independent: their weight gate, requeued commands and terminal messages must not leak between them. This lets tests run side by side and makes market handling trustworthy.

Today a market tag in a command string picks a client from Context, either Spotclient, Futureclient or Deleveryclient, and picks one of the stream bases held in exchange::Endpoints. That choice is probably made ad hoc in several handlers. Each handler compares the tag strings itself and reaches for the matching member. "CM" and "IM" behave like spot, which is easy to forget in one place. Nothing ties the tag, the client and the stream base together, so a typo in one handler would send a futures request through the spot client and nothing would catch it.

I want one description of the market families that every caller consults. It should be a small enum with three values, Spot, Futures and Delivery, and a table with one row per family. Each row holds the family, its canonical tag and a member pointer into Endpoints for the stream base. Lookup goes both ways: a tag gives an optional family, and a family gives its row. Context gets a client(family) accessor so handlers stop naming the three client members directly. I could have used a switch in each handler, or a map from string to client. A table with a member pointer into Endpoints keeps the production stream URLs where they already live. It also lets a test iterate the rows instead of repeating the URLs.

Tag parsing has edge cases worth fixing now. "CM" and "IM" must map to Spot, but they are not the canonical tag of any row. Matching is case-sensitive, so "s" is not a tag. The empty string, "SS" and "X" must all give nullopt rather than falling through to a default family. The round trip also matters: the canonical tag in each row has to parse back to that row's family.

The second concern is isolation. The weight gate, the command queue that a failed KLINE goes back to, and the outgoing terminal messages should all hang off a Context. That way two contexts in one process do not see each other's state. I still need to check whether any of these rely on statics or globals in the weight, dispatch or terminal-port code. If they do, those have to move into Context before the test can pass.

The isolation test builds two contexts that share one client pointed at a refusing port, so every request fails fast. It then checks three things. Calling noteWeight on context a with 1000 gates "WSPRICE," there, while b still answers "CTP#MSG=Websocket Price successfully". The "CTP#WEIGHTUSED=1000" message appears only in a's captured sends. A KLINE on b fails with a message starting "CTP#MSG=error in getkline ", lands back in b's cmdq and leaves a's queue empty.

The table test needs one context whose three clients have distinct base URLs so the pointers can be told apart. It asserts the table has exactly three rows. For each family it checks the row's family and tag, the tag round trip, the client returned by ctx.client against the expected member, and the stream base read through the member pointer against a default-constructed Endpoints. That pins down both the mapping and the production defaults. The handlers that currently switch on tags then need to be moved onto these lookups.